When a server answers with a Retry-After header, the HTTP client drops it, so callers cannot tell how long the server wants them to wait before trying again. The client should report the wait in seconds for both of the header's forms, a count of seconds and an HTTP date. A wait that is past counts as zero, and a very long wait is capped at one day. Anything else counts as no wait given.

Today HttpResult carries only the failed step, the transport code and the status. httpRequestGrowing hands back the block, the status and the cut flag, and nothing about Retry-After. I'm adding a retryAfter field to HttpResult that defaults to -1, and an optional long long* retryAfter out-parameter to httpRequestGrowing so existing callers don't change. I'm keeping the parsing in one free function, kit::retryAfterSeconds(value, now), that takes the current time as an argument. That way a date can be checked without a live clock or a server. The transport code will call it with the real time.

The test needs to cover plain seconds, including 0. A date 30 seconds ahead should give 30, and a date already past should give 0. A huge number should be capped at 24*60*60 instead of overflowing. Empty strings, words, negative numbers and fractions like "1.5" should all give -1. Rejecting "-5" and "1.5" means I'll accept digits only, not use a lenient strtol.